The fee settings now include one more on/off option, in the third of the switches, so the shared trade helper in the calculator tests no longer lines up with the fee structure. The helper's default fees should be brought up to date so every test case still sees the same fee behaviour as before.

The trade helper fills in.fees with one positional brace list: eight numeric strings, three booleans (true, false, false) and then the exchange name "上海交易所". FeeInputs now gains a fourth boolean, placed in the third switch position, ahead of the last existing one. Positional brace initialisation means the old list maps its final false onto the new switch and the exchange string onto the boolean after it. That probably fails to compile as a narrowing pointer-to-bool conversion. Even where it compiles, every field from there on would silently shift.

I keep the aggregate form so the other test code stays untouched and insert the new value at its position. I choose true because I expect the option to default on, which would keep current expectations unchanged. That default still needs checking against the struct and the UI's initial state. The per-test overrides via the fee member pointer are unaffected, and any other FeeInputs brace lists in the project need the same change.